Two things come out wrong today when ActionScript is written back from bytecode.

First, a goto with a scene offset and a frame that is not a literal number loses the offset. It is written as, for example, gotoAndPlay(n), with a warning that the offset is left out, so the frame it names is wrong. It should be written as n + 10. Frame labels should keep the warning.

Second, when the target is set back to a _target value read earlier, the rest of the code should be placed in the tellTarget block where that read happened, not treated as an unknown target.

At present a goto's scene offset is only written when the frame is a literal. A literal 3 with bias 4 becomes gotoAndStop(7). Any other frame expression gets the warning "A goto's scene offset cannot be written with a frame that is not a number; it is left out." That is needlessly lossy. For a computed numeric frame the offset can simply be added, giving gotoAndPlay(n + 10) or gotoAndStop(n + 1 + 4). The same should hold for version 4 files, which become gotoAndStop(n + 2). A frame label really cannot take an offset, so the warning stays for that case only, with the text narrowed to "A goto's scene offset cannot be written with a frame label; it is left out." The expressions test that pinned the old warning on the computed frame has to switch to a label case, push "intro". A goto with no offset must still print plainly, as gotoAndPlay(n).

The second problem is the compiled form of nested tellTarget blocks. The code pushes "_target" and calls getVariable, sets another target, resets with setTarget "", and then calls setTarget2 on the saved value. Detection currently has no record of where such reads happened, so it cannot tell that the setTarget2 goes back to "a". I'll have the parser collect _target reads as it goes and hand them to TellTargetProcessor::Detect from Finish. That way the tellTarget grouping can map a setTarget2 whose operand is one of those reads to the target active at the time of the read. This is more robust than pattern-matching a fixed push, set, reset, set back sequence, because the text between can be arbitrary.

Edge cases matter here. If the read happened inside "a" and the block closed before the setTarget2, "a" must open again as a new tellTarget. If the read happened on the timeline itself, the code after setTarget2 belongs to no block. Nested "b" inside "a" must come out as a tellTarget nested inside "a", with trace("z") after it but still in "a".

Tests should cover the offset rows for versions 8 and 4, including literal folding and a computed sum. They should also check exact layouts for the four target cases: set back after a plain reset, set back after a nested block, reopening a closed block, and returning to the timeline.